The main window and the Flow window each keep their own copy of the same record of the last drawing (F, G, b and the Scale MaxC). Both should share one definition, so the two cannot drift apart and the drawing is handed over as a whole rather than as four loose numbers.

Today Form1 declares a private LastDrawing struct holding F, G, b and MaxC, and stores it as m_lastDrawing. FlowWindow has its own private Source struct with the same four fields. The hand-off goes through follow(double F, double G, double b, double MaxC), so Form1::hesapla and Form1::showFlow both unpack the record into four arguments, and FlowWindow packs them straight back into a Source. That is a duplicated type plus four same-typed doubles passed positionally, where swapping two would compile without complaint.

I'll make FlowWindow::Source public, give it a comment saying what it holds, and change follow to take a const Source&. Form1 then drops LastDrawing and keeps an std::optional<FlowWindow::Source>. Because an optional member needs the complete type, the header has to include the flow window header instead of forward-declaring FlowWindow. Both call sites in Form1 shrink to follow(*m_lastDrawing). Any test that calls follow with four doubles needs updating. A test should confirm that opening Flow after a drawing, and drawing while Flow is open, still pass MaxC along unchanged.